Today the exception library reaches into the logging library to record the stack and local values whenever an Error is built. That couples the exceptions library to the log. The exceptions side should know nothing of how or what gets captured, and errors built without the log should carry no stack.

Right now Error's constructor includes qvExceptions_stack.h. It builds a StackCapture itself, filling it with qvLog2::detail::capture_stack() and qvLog2::snapshot_frame_locals(), and it catches any failure so that building the error cannot throw. So qvExceptions depends directly on qvLog2 internals, and StackCapture's layout has to be visible to both sides. I'd rather invert the dependency. The constructor calls a function pointer held in an atomic, and the log registers it from a static initializer. The pointer type is noexcept, so the try/catch moves into the log's capture function, which returns null on allocation failure. With no hook set, stack_ stays empty.

StackCapture becomes an incomplete type in qvExceptions. Its definition moves into the log's source, the only place that reads it. Then the separate stack header can go. One edge case: errors constructed during static initialization, before the log's initializer runs, record no stack, and the shared_ptr handles that. The innermost frames now include the hook, so the log's skipping of constructor frames probably needs a check. A test should pin down that an Error built while the log is linked carries frames and locals.